Expanding -lh1- (LZH1) entries spends too much time keeping the adaptive Huffman tree up to date after each symbol. Decoding should get faster with byte-identical output, and the throughput benchmark against lhasa should give a fairer, less noisy comparison.

Right now DecodeSymbol walks from tree.Child[kRoot] down, taking one bit per step, until it reaches a leaf index at or above kSlots. It then calls tree.UpdateTree(c) with only the symbol. That update probably has to find its way back up from the leaf, even though the descent just went through those same slots. So I will record each slot the descent visits (child plus the fetched bit) in a small local array. I then pass the symbol, the array and the depth to a new update method that works along that recorded path. Every slot on a path is distinct, so kSlots entries are enough. Storing them as uint16_t assumes kSlots fits in 16 bits, which I should check. If the root's child is already a leaf, depth is zero, and the new update must handle an empty path.

The new method has to leave the tree exactly as UpdateTree would, including any swaps or rebuilds that change the slots partway through the update. A test should decode the corpus and compare the output byte for byte with the old path. Ideally it also compares the tree state after each symbol. In the benchmark I alternate our decoder and lhasa's, one run each per round, over seven rounds. I keep the best time for each, so both see the same machine load.